The resize's vertical pass does more work than it needs to. For each blended value it also blends the value three elements later and stores both as one 32-bit pair, so every source element is blended twice and the intermediate row takes twice the memory. The last pixel also needs a separate scalar tail in every vector kernel. I want the vertical pass to blend each element once into a plain 16-bit row, with the horizontal pass finding the right neighbour itself. Resized output must stay byte-identical across the portable, SSE4.1, AVX2 and AVX-512 kernel sets.

Today `verticalPairs` takes two source rows and a Q15 weight. For each element i it writes an int32 holding the Q7 blend of value i in the low half and value i + 3 in the high half. The last pixel has no right neighbour, so its high halves are zero. Each vector kernel therefore calls its blend helper twice per step, once at `at` and once at `at + 3`. It then interleaves the results with unpack and permute instructions, loops only over `withNeighbour = elements - 3`, and finishes the last pixel through `verticalPairsPortable`. `horizontal` reads a pixel's pair block from `pairs + tap.offset` and applies the two packed Q14 weights.

The neighbour pairing is the cause of the waste. The right neighbour of element i is just element i + 3 of the same blended row, so storing it again duplicates data the horizontal pass can load on its own. I'll replace `verticalPairs` with `vertical`, which writes one `int16_t` per element. `horizontal` and `horizontalAvx2` will take `const int16_t* values`. The tap offset keeps its meaning of 3 x the left source column, now counted in 16-bit values, and the horizontal kernels load the two neighbours from `values + offset` and `values + offset + 3`. Another option would be to keep pairs but build them more cheaply. That still doubles the buffer and keeps the last-pixel special case, so I'm dropping pairs entirely.

The last pixel still needs care. Its right neighbour lies past the end of the row, and vector loads in the horizontal pass read several values at once. I'll declare `kBlendedRowPadding` as 8 values after each blended row. They must be zero, and they get weight 0, which matches the old zero high halves. The caller that allocates the blended row buffer needs a look, because it must reserve and zero those extra values. The vertical vector kernels get simpler. If `elements` is below the step, they call `verticalPortable`. Otherwise they loop, and the final step is clamped to `elements - kStep` so it overlaps the one before, with no scalar tail. The header comments should say that portable functions now serve only rows shorter than one step. While editing I'll also reflow the long declarations to the wider line length.

The portable set changes too. `verticalPortable` and `horizontalPortable` get the new signatures with their `first` argument, and the kernel tables for all four sets are updated to point at `vertical`.

Tests should compare each available kernel set with the portable one, value for value on the vertical output and byte for byte on the horizontal output. They should cover widths of one pixel, element counts just below, at and just above each step (8, 16, 32), and odd widths where the overlapping last step matters. They should check the last destination pixel in particular. Running them under a memory checker would show that the padding really bounds every read.